A byte order mark that comes after leading white space, as in a blank followed by the mark and then `<a/>`, is treated as if it were the mark that opens the text, so no warning is given. Only a mark at the very start of the text should be excused. Anywhere else it is ordinary text outside the root and should be reported like any other dropped text.

Today `withoutByteOrderMark` strips the mark whenever `from` is 0 and `content` starts with it. It is a static function, so it knows only the slice it is given. The slice is probably passed in after leading white space has already been skipped. For input like " \xEF\xBB\xBF<a/>", the slice then starts with the mark and `from` is still 0. The mark is removed, nothing is left for the "outside" warning, and the reader stays silent about text that really sits outside the root.

The real question is whether the whole input begins with the mark. So I make the function a const member and also check `startsWith(text, foreign::byteOrderMark)`. I keep the check on `content` as well, so that only a slice that actually starts with the mark gets trimmed. Another option would be to pass the trimmed offset in as `from`, but that could change how other callers use it. The hidden root's value should stay '\xEF\xBB\xBF', so the default mode still keeps the mark. A test should pin down that the blank-then-mark case warns at line 0 with the outside message. The existing cases, a mark followed by an element and white space and a mark followed by text, should behave exactly as before.